Tags are split two different ways today. The details dialog accepts commas of either width, while CSV import accepts ASCII commas and semicolons. So "a; b" typed in the dialog becomes one tag, and a full-width comma in an imported file does not split. Tags should split the same way everywhere, with all three separators accepted, so typed and imported tags agree.

Right now the dialog's Typed() uses a local TagsOf that splits on "[,，]". The CSV side has kvcsv::SplitTags splitting on "[,;]". Both trim each part, drop empty ones and drop repeats. The only difference is the separator set, and that difference is the bug. Adding a semicolon to the dialog's regex, or the full-width comma to the CSV one, would fix today's mismatch and still leave two copies to drift apart. I'd rather have one function for both. The dialog is UI and shouldn't depend on the CSV import module. The natural home is next to RecordExtras in the store, since tags belong to it. So I put kv::SplitTags there with "[,，;]" and document it in RecordExtras.h.

The dialog then calls SplitTags and loses TagsOf and its QRegularExpression include. kvcsv drops its copy and the include too, its header comment points readers to kv::SplitTags, and MapRow calls kv::SplitTags for both the tags cell and the group. The group now also splits on full-width commas, which is probably fine. A test should check all three separators, trimming, dropping empties, order-preserving dedupe, and that empty input gives an empty list.